The respiratory-protection menu entry in the main window still does nothing. It is listed among the commands waiting to be wired up. Choosing it should open the breathing-protection test panel, with its product types, test rows, visual inspection and dynamic breathing test. Users can then run and record those tests.

Right now the function that wires subsystems into the main window, Subsysteme_anbinden, only binds the regulator, customer, exchange and other command groups. "menuAtemschutz" sits in the list of pending commands that still map to "frmAtemschutz". The ppe module now has its own entry point, Atemschutz_anbinden, which sets up its commands. So I include "ppe/Atemschutzbefehle.h" and call it next to Austauschbefehle_anbinden. That keeps the menu names inside the ppe module instead of registering each one here with setBefehl. The pending-list entry has to go as well, or that check will still report the command as unbound.

Entering the mode also touches measurement. Tornavix::TVinit uses AS_Periode while Atemschutz_aktiv is set, so it now falls back to the window's own cycle when that period is 0. The tests should pin down three things. Opening the panel starts with Atemschutz_aktiv at -1. Switching the product type enables the right rows and keeps the earlier results. Every way of closing the panel ends the mode, and reopening it starts empty.